The settings dialog and the transfer window set object names and screen-reader names on their widgets in scattered, inconsistent ways, and several transfer-window controls have no accessible name at all. Every control should carry a stable object name and a spoken name, set in one uniform way, so assistive tools and UI tests can find them.

In BuildCommPage the serial-ports label gets its object name and accessible name through two separate calls, setObjectName with "SerialPorts" and setAccessibleName with texts::kA11ySerialPorts. The transfer window is going to use a shared helper that does both in one call, and that helper probably comes from the "controls.h" header it now includes. So it makes sense to fold this pair into the same call here, Name(serialPorts_, "SerialPorts", Q(texts::kA11ySerialPorts)), and not leave a second pattern standing. The object name and the accessible text stay as they are. Before relying on it, I still need to check that Name and Q are visible in this file and that Name sets exactly those two properties, no more.

The other settings pages probably have the same two-line pattern and need a look too. A test should pin down that the label can still be found by the "SerialPorts" object name and that its accessible name equals kA11ySerialPorts.